The journal import accepts only project files (.tl). A user who keeps the archive as a CSV saved by this program cannot add it to the journal without first converting it back. Importing that CSV should work too. Reads already in the journal should not be added a second time.

Today the journal command rejects anything that is not a project file, with the message "the journal takes project files (.tl)". The CSV this program writes holds the same archive table. It is RFC 4180, UTF-8 with a byte-order mark, and uses ";" or "," between cells depending on the desktop. So I want to parse it straight into the GridData table rather than have users convert first. The header's first cell is "№", so the character right after it tells me the separator, whichever locale wrote it. A file that doesn't start that way is not our CSV and gets its own message. An unreadable file gets a separate read error. Quoted fields with doubled quotes and CRLF line endings need handling, and so does the last line with no newline.

The test should go beyond a round trip. After the project is imported, it should convert that project to CSV with the same CLI, import the CSV into the same journal, and expect "0 новых". That pins down that both formats yield identical reads and that deduplication works across them.